Two benchmark programs each carry their own private copy of the same peak-resident-memory helper, which reads getrusage and converts kilobytes to megabytes. I want a single shared implementation so the benchmarks report peak RSS identically and a fix or tweak only has to happen once.

Right now the chart benchmark defines peakRssMegabytes and the other benchmark defines peakRssMb, and both call getrusage(RUSAGE_SELF) and divide ru_maxrss by 1024. The copies are identical apart from the name, which is exactly how they drift. Both benchmarks already include the shared station-data header in the kartoplot::bench namespace, so that header is a natural home. I'll add an inline peakRssMegabytes there, pulling in sys/resource.h, and keep the note that ru_maxrss is in kilobytes on Linux.

Then I remove both local definitions and have the callers use bench::peakRssMegabytes: timeRun and printSummary in one file, measure in the other. The function has to be inline because it lives in a header included from more than one translation unit. The returned numbers must not change. A quick check is that the value is positive and never decreases across calls.